The capture engine's state is named after widgets of an old GUI form rather than after what it means. Names like le_fluxexe, chk_fluxA, se_stellen, lb_fluxtime and btn_StartFluxClick leak into the command-line capture front end, where there are no line edits, check boxes or buttons. That makes the command-line code and the tests hard to read and review. The engine's settings, naming options, elapsed time, log lines, and start and cancel actions should carry descriptive names. The command-line capture must behave exactly as it does today.

The command-line capture code fills a CaptureRun and its DiskNaming from parsed Options in Configure. It sets le_fluxexe, le_FluxOut and le_fluxOptions from the fluxengine, out and fluxOptions options. It sets chk_fluxA and chk_fluxLog from the negated noSvg and noLog flags. For naming it sets chk_FluxCountUp, le_fluxDiskname, se_FluxCount, se_stellen, chk_prefix with le_FluxDisknamePrefix, and chk_postFix with le_FluxDisknamePostfix. Report prints lb_fluxtime and uses chk_fluxLog to decide the exit code. The run loop calls btn_StartFluxClick and btn_fluxCancelClick. None of these names tells a reader what the value means. chk_fluxA actually decides whether an SVG analysis picture is asked for. se_stellen is the width of the counter.

The engine's API carries the vocabulary of one GUI form. Every caller has to speak that vocabulary, including this front end and the unit tests. I want the engine to describe itself, with readerProgram, captureFolder, readerOptions, analyseImage, showLog and elapsed. The naming fields become countUp, diskName, counter, counterWidth, usePrefix, prefix, usePostfix and postfix. The actions become Start and Cancel. The Qt form keeps its own widget names, such as form.le_fluxexe and form.chk_fluxA. Its mapping code becomes the one place that translates widget names to meanings, which is where that translation belongs.

I could add descriptive accessors beside the old fields, or wrap them in a settings struct. But the fields are plain public data and the callers are few and in this project. Two sets of names would make things worse. A straight rename across the engine, the Qt form, the command-line front end and the tests keeps the change mechanical and easy to check. I am not touching UpDown1_Position or UpDown1Click in this pass, because the Qt spin box handler drives them in a widget-shaped way. The command-line code also uses commandForm and logWait, which already have sensible names.

This file needs no change in logic. Configure still applies an option only when it is present, except the noSvg and noLog flags, which it always applies. A name still turns countUp off and sets diskName. Prefix and postfix still switch their use flags on. analyseImage is still the negation of noSvg and showLog the negation of noLog. In Report, showLog without an analysed log is still a failure, and without showLog a nonzero exit code is still a failure. Otherwise the verdict decides. The cancel message and the "Reading out done in" line print the same elapsed text as before. In the loop, an interrupt still triggers Cancel before Poll and OnTick.

Elsewhere, the engine's definitions need renaming, along with internal uses such as memo_flux to logLines and btn_fluxCancel_Tag to cancelFlag. Other fields follow too: le_fluxConv, chk_FluxThenConvert, CheckBox3 and le_fluxDiskname_Enabled. The Qt form's ControlsToCapture, NamingToControls, the postfix spin box handler and ReaderOutput need updating, and the capture tests too. Any other caller should turn up as a compile error, so the build finds whatever I miss.

For tests, the existing CaptureRun tests should pass with only the renames. Start must return true and Running must hold. diskName must be "001" before the read and "002" after a good read that counts up, with counter at 2. After 3725 seconds, elapsed must read "1:02:05". It would also be worth pinning Configure in the command-line front end. A name option should disable count-up. Prefix and postfix options should switch on their flags. The noSvg and noLog flags should invert into analyseImage and showLog.